The file-local variable that holds the currently installed profiling link has a very generic name, `installed`, which is easy to confuse with other state and may collide with same-named file-local variables when sources are combined into one unit. It should get a distinct, self-describing name, with no change in behaviour.

Right now an atomic pointer called `installed`, in an anonymous namespace, stores whatever `SetProfilingLink` receives. `ProfilingLink` reads that pointer and returns the installed link if it is non-null, otherwise `DefaultLink()`. The logic is fine; the name is the problem. Anonymous-namespace names are only unique per translation unit. If several sources are merged into one unit, as in a unity build, a second file with its own `installed` would probably clash or shadow it. Even without merging, `installed` says nothing about what is installed. I'll rename it to `installedProfilingLink`. I'll keep it a file-local atomic and won't move it into a function-local static, since the setter and the getter both need it.

The rename touches only the declaration and the two uses in `SetProfilingLink` and `ProfilingLink`. Other files may have `installed` variables of their own, and those still need a look. Existing tests should already cover the behaviour: `ProfilingLink` returns the default until a link is set, returns the set link after that, and goes back to the default after `SetProfilingLink(nullptr)`.